The acTL and fcTL field rules (frame count, play count, frame size, canvas bounds, first-frame shape, dispose and blend ops) are only reachable from the animation walk, mixed with raw byte decoding. They should be checkable on their own, from already-read fields, wherever such a chunk stands.

Today `animation_control` decodes frames and plays with `load_be32` inline and checks them in the same breath. Frame control probably does the same. So the field rules live inside the sequence logic, and a caller that already has the fields read, or that meets an acTL or fcTL out of place, cannot apply them. I'll split out two header-declared functions that take the read structures: `AnimationControl` and `FrameControl`, both from chunk_fields.h, which this header must now include. The walkers then read through `read_animation_control` and call the checks. For fcTL the function returns whether the frame is usable. That means the size is nonzero and within `kMaxPngInteger`, IHDR is known, and offset plus size fits the canvas. The sums are done in 64 bits so a huge offset cannot wrap back inside.

A frame before any IDAT must cover the whole canvas, because its data is the IDAT. That case is reported but does not make the frame unusable. With no header, the canvas checks are skipped and the result is false. Dispose and blend get checked against `kLastDisposeOp` and `kLastBlendOp`. Tests should cover zero frames, values above 2^31−1, a wrapping offset, a first frame smaller than the canvas, and out-of-range ops.